The split fuzz target only ever runs with the default object-stream handling. That leaves output written with object streams generated, preserved or disabled, including the cross-reference stream path, unexercised by fuzzing. The target should also choose the object-stream setting from the input, so every combination with the split mode gets covered.

Today the target builds an argv of program, input, output and a mode taken from data[0] % 3, then passes a count of 4 to ParseArguments. The object-stream setting is therefore always the default. Writing with object streams probably goes through the cross-reference stream writer, and that code is changing now: it picks the PNG Up predictor by compressing a first block both ways and then recompresses the whole table only when there is more than one block. The fuzzer never drives that path under each setting. I will reuse the first byte and take data[0] / 3 % 3 to index three choices: preserve, generate and disable. Those two selectors stay independent, so the nine pairs come from the first byte alone and the rest of the file is left as PDF content. An empty input falls back to index 0 for both.

The argv vector gains the extra string, and the count passed to ParseArguments must rise to 5 to match, or the new flag is silently dropped. I need to check that ParseArguments really accepts --object-streams with these exact values. Otherwise every run ends in a CPdfException, which the catch swallows, and coverage is quietly lost. The header comment also needs to mention the new role of the first byte.